Adapter tests each define their own private template for attaching a skin adapter to a window, and the copies have already drifted. One takes a control, one does not, and neither can pick a skin section. I want a single shared way, kept in the test kit header, to attach an adapter in one call, so tests stop duplicating it.

Two test files each carry a local Attach template. Both build TSkSkinParams and pass them to TSkMainWnd::Create<T>(wnd, nullptr, &manager, ...). The bit-button version sets params.Control from an optional control argument. The static-window version passes default params and nothing else. Neither lets a test choose the section, so a test that wants a specific section would need a third copy.

I'll put one template in the shared skin test kit header, which every adapter test already includes for the skin manager and host window. It takes the window, the manager, an optional TWinControl (defaulting to nullptr), and an optional section string (defaulting to empty). An empty section should leave the adapter on its own default, as the static test expects when it checks for "TRANSPARENT". That is probably the case, but I still need to confirm that Create treats an empty SkinSection as "use the default". The header must now include SkMainWnd.h. I'll call it AttachAdapter so it doesn't collide with leftover local Attach names. Then I'll remove both local copies and rename their call sites. The existing tests already cover the behaviour; they only need to keep passing unchanged.